The connect handler for the local SOCKS server has grown hard to follow. Setting up one outgoing connection through the proxy chain means choosing the hops, timing each hop's handshake, retrying once on replacement hops when a hop fails, and reporting failures and set-up times. All of it lives in one function as nested lambdas and try blocks that share local state by reference. I want that per-connection walk through the chain pulled out into its own readable unit, so it can be reasoned about and changed safely. Behaviour must stay exactly as it is today.

Right now `CommandConnect` sets up a lot of shared locals after `AdmitConnect`. There is the `hops` snapshot from `FHopSource->Current()`, a `chain` pointer that falls back to `FChainData`, `attemptTimeoutMs`, a `holder` unique_ptr, `hopMs` and `startNs`. Two lambdas, `build` and `open`, capture these by reference. The connect step handed to `ConnectAndRelay` then nests a second try inside the first catch: on a hop failure it asks `FHopSource->Failed` for replacement hops, reports through `OnHopFailed`, swaps in a fresh holder, rebuilds and opens once more. On the second failure it counts the failure with no further retry. It works, but the state is scattered, the lifetimes are implicit, and the two-level retry is buried inside a lambda.

I'll gather that state into a small class in the anonymous namespace that lives on the connection's thread. It keeps the server and context references, the ID, the hop snapshot, the chain pointer, the attempt timeout, the per-hop times and the start tick, plus the holder as a public member. `Build` wires `OnProxyActivity` and creates the connectors. `Open` does the first try and the one retry. The second attempt goes into a private `OpenAgain`, so the "no second retry" rule sits in one readable place. `CommandConnect` then shrinks to constructing the walk, the `TConnectionEnd`, calling `Build(Chain())`, and passing `walk.Open(host, port)` to `ConnectAndRelay`. I'm keeping it a class rather than a set of free functions because the retry swaps the holder and resets `FHopMs`/`FStartNs`, and that mutable state belongs with one owner.

Lifetimes are the part I must get right. `TConnectionEnd` currently receives `holder` and later drops it. Since the retry replaces the unique_ptr, the end object probably holds a reference to the pointer, not to the holder itself. It now gets `walk.Holder`, so the walk has to be declared before `end` and outlive it. The `OnProxyActivity` callback captures the walk's `this` instead of locals, so the walk must also outlive any holder that can still call it. As before, the retry clears the old holder's callback before replacing it. `Holder` is declared first among the members, so it is destroyed last. `TConnectionEnd` should already have reset it by then, but I still need to check that nothing reaches `FHopMs` while the connectors are being torn down.

The class calls `FHopSource`, `FChainData`, `OnProxyProgress`, `OnHopFailed`, `OnSetupDone` and `ChainConnectTimeoutMs` on the server. Some of these are probably private, so the server's header likely needs a friend declaration or adjusted access, and that needs a look. `HopText` stays a free helper and the walk uses it unchanged.

Edge cases to keep identical:
- With no hop source, `FHops` is null and the walk falls back to `FChainData`. Any failure then rethrows immediately.
- A failed index out of range, or an aborted holder, also rethrows without asking for replacements.
- When `Failed` returns no replacement, the failure is still reported, with an empty replacement text, before rethrowing.
- `Succeeded` is called only with a hop source. `OnSetupDone` fires only when the walked chain is non-null and some hop reported progress.
- The abort hook is cleared on every failure path and after a successful connect.

Tests should pin down that behaviour:
- A first-hop failure with a replacement triggers exactly one retry on a fresh holder, with one `OnHopFailed` carrying the replacement text.
- A second failure counts against the source and reports an empty replacement, with no third attempt.
- An aborted walk never retries.
- The chain set at construction is used even if the source changes mid-connect.
- `OnSetupDone` receives times only from the attempt that succeeded.